The window tests compare rendered pictures with plain QCOMPARE. When two QImages differ, the failure only says that they are not equal. It does not say where they differ. Finding a one-pixel slip in a highlight frame or a view mark then means dumping images and diffing them by hand.

I want every picture comparison in these tests to also report the first pixel at which the two images part ways, with the usual pass/fail behaviour unchanged. The small pixel helpers for grabbing the shown picture, colour conversion, frame rings and region colour and difference checks are copied between several test files. They should be defined once.

Right now this highlight-layer test keeps its own anonymous-namespace helpers. Zlozene grabs a TImageView and normalises it with Rgb. Farba turns a TColor into a QRgb. Prstenec builds the two-pixel ring round a box. CelyVFarbe checks that a region is all one colour, and Rozdiel collects differing pixels into a QRegion. The probe-trace test carries the same Farba, Prstenec and CelyVFarbe. The views test carries Zlozene and Rozdiel again. The shared window-test header also has Jednofarebny, which repeats the per-pixel loop of CelyVFarbe over the whole image. All the picture assertions go through QCOMPARE on QImage, and that reports nothing beyond inequality.

The plan has two parts. First, I move the pixel helpers into one shared support header that the window-test header includes, so each test file just uses them. Jednofarebny then becomes CelyVFarbe over QRegion(Image.rect()). The per-file Zlozene takes a TImageView*, but the shared one should take a QWidget*, since all it does is grab. The probe-trace fixture's member Zlozene() then forwards to ::Zlozene with Image1 instead of repeating the grab. Second, I add a comparison macro that evaluates both arguments once into local QImages. When they differ, it emits a qWarning with a first-difference description, and then hands off to QTest::qCompare with the stringified expressions, __FILE__ and __LINE__. On failure it returns, as QCOMPARE does.

I prefer a macro to a plain function. A function would lose the caller's file, line and expression text, and it could not return from the test slot. I also prefer it to just calling Rozdiel on failure: a region of every changed pixel is noisy, and the first differing pixel with both values is what I actually want to read. The warning goes out before the qCompare call because the return happens only after qCompare has logged its failure.

Edge cases: the first-difference helper has to cope with images of different size or format, not only differing pixels. That probably means reporting the size mismatch instead of indexing out of bounds, and I need to make sure it does. Because the macro uses `return;`, it works only in void test slots, which is where every use sits. After the helpers leave this file, its anonymous namespace is empty. I can leave it empty or drop it. Every QCOMPARE on pictures in the three test files switches to the new macro. Region comparisons such as `Zmenene - Dovolene` stay on QCOMPARE.

To check it, the existing tests should pass unchanged, since the comparison outcome is the same qCompare. I should also deliberately compare two images that differ in one known pixel, and two of different size, to confirm that the warning names that pixel and that the size case does not crash.